Downloads in progress are handled by path name at every step: the partial file is opened by path, renamed by path, and its directory is reopened by path to be flushed. If something else occupies the partial file's name, the download can append into a file linked from elsewhere, follow a symbolic link out of the model folder, or hang on a FIFO. If the folder is swapped, the steps can act on different directories. I want every step tied to the folder as it was first opened, a stray entry under the partial name cleared rather than used, and a clear error if the stored name does not end up holding the written file.

Right now the constructor calls open on the full path with O_RDWR, O_CREAT and O_APPEND, then takes the size from fstat. commit fsyncs and closes the file, calls rename from one full path to another, and then syncDirectory opens target.parent_path() by name and fsyncs it. discard unlinks the full path. Every one of these resolves the path again from the root. The open follows a symbolic link and accepts any file type. A FIFO in the partial's place makes the open wait for a writer. A regular file with a second hard link gets the download appended to it, and that change shows up under the other name too.

The fix is to resolve names relative to a directory descriptor. The callers construct a Folder that holds an open descriptor and its path, and PartialFile takes that Folder plus a bare name. I duplicate the descriptor with F_DUPFD_CLOEXEC so the PartialFile owns its own copy and does not depend on how long the Folder lives. I could have kept the path-based interface and added O_NOFOLLOW. That would stop the open from following a link, but the rename and the directory flush would still go through the path again. Holding the descriptor makes all of the steps act on the same directory.

The open uses openat with O_NOFOLLOW and O_NONBLOCK added. O_NONBLOCK keeps a FIFO from blocking the open and makes no difference for a regular file. I accept the result only if fstat reports a regular file with st_nlink equal to 1. If not, I close the descriptor and unlinkat the name, using AT_REMOVEDIR when the open failed with EISDIR, and I try once more, for two attempts in total. If the unlink fails for any reason other than ENOENT, for example because the directory is not empty, I stop trying. After that I close the duplicated folder descriptor, keeping errno so the thrown error still reports the real cause. openExisting is the read-only counterpart. It returns nullopt for anything that is not a regular file. Because it returns the file inside an optional, PartialFile needs a move constructor, and the moved-from object's descriptors are set to -1.

commit now takes a folder and a name. It stats the open file before closing it and then uses renameat from the partial's folder descriptor to the target folder. These are different directories for downloads, where .partial sits inside the model directory. Afterwards fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file with the same st_dev and st_ino that were written. If it does not, I set errno to EEXIST and report that the target was replaced. As before, the directory fsync is best effort. discard unlinks by name relative to the folder descriptor, and only if that descriptor is open.

The callers need to change as well. ModelManifest::write builds a Folder from its directory and commits by name. ModelDownloader switches from partialPath to a static partialName and opens its model folder lazily. How it opens the .partial folder itself still needs a look.

Tests should check the following. A symbolic link under the partial name is removed and not written through. A file with a second hard link is left untouched, and a fresh file is created in its place. A FIFO does not hang the open. An empty directory under the name is removed. A non-empty directory makes the constructor throw instead of looping. openExisting returns nullopt for a link, a directory and a FIFO. A resumed file reports its existing size. A PartialFile keeps working after the Folder it came from is destroyed. commit leaves the written contents under the target name.